The comments above holdOrGiveUp and takeScaleFactorBelowOne are wordier than they need to be. Each runs onto an extra line that restates what the code already says. They should be shortened, keeping their meaning, so the startup handling is quicker to read and maintain.

Two comments in this startup code are longer than their content needs. The one above holdOrGiveUp takes two lines to say that the only fatal message from QApplication's construction is the platform failing to start, after which Qt would abort. I can say that in one line. The one above takeScaleFactorBelowOne takes three lines. It covers the Qt 6.4 misdrawing below a QT_SCALE_FACTOR of 1, the black bars, the lost labels, and how the lesson's own zoom draws the window smaller and whole. It ends by saying such a factor becomes 1 and is returned as the largest zoom, and that, like Qt, anything that is not a positive number is ignored.

I keep the facts a reader needs: the Qt version, the below-one condition, one concrete symptom, what the factor becomes, and how invalid input is ignored. I drop the lost labels and the explanation of the lesson's zoom, since the code makes that clear. This is purely a comment change, so behaviour stays the same and there is nothing new to test.